Every diagnostics test page keeps its rows' wording in several unconnected places. A row's label text is set in a retranslate method. Its help text sits in a switch on row number that falls back to an empty help box. Its value text is written in refreshValues. Adding, reordering or rewording a row means editing all of these and keeping them in step, and the pages have already grown near-identical copies of this bookkeeping. The wish is to describe each row once, with its label, help and current value kept together, so that pages only carry what is truly their own. Pages must behave and retranslate as they do now.

The section-outputs page builds three rows: section number, section valve state and all sections off. It stores the label buttons in mLabels and the value buttons in mValues, both indexed by a row enum that ends in RowCount. The value buttons come from DiagnosticsRows::addValueButton, with object names taken from a static array. retranslate() sets the three label texts and the On/Off option texts, then calls refreshValues(). refreshValues() writes the number as mSelected + 1 and the On/Off text of the selected section's state. It also swaps the state label's icon and writes "Off" on the all-off value. Help goes through showHelp(int row), a switch whose default case shows an empty header and body.

The trouble is that one row is spread over three methods linked only by an integer. Nothing ties a label to its help. A new row that misses the switch gets the empty default help instead of a compile error. The other diagnostics pages (absc, inputs, valves, pulse counts) repeat the same label array, retranslate and showHelp pattern, so the shared page base is the natural owner.

I want each row described once through the base: a label-text callable and a help callable, plus a value callable for each value button. The base can then retranslate all labels and refresh all values itself. These must be callables, not stored strings, because tr() has to run again in the current language, and the value text depends on live state. A table of string literals, like the current kValueNames, would need translation markers and a separate lookup, and it would still split text from help. Pages that own extra widgets override a narrower hook, retranslateOthers(). Here that hook covers only mOnOption and mOffOption. The base refreshValues() is probably called from the base retranslate, so this page no longer calls it explicitly.

The state row's icon is page-specific, so I keep that one label as mStateLabel. refreshValues() now calls DiagnosticsTestPage::refreshValues() and then sets the icon from mSectionStates at mSelected. The value callables index mSectionStates with mSelected, so I need to check when the base first runs them. If that happens during construction, before mSelected and the states are set up, the index would be wrong. The all-off row previously got the label button's default icon implicitly; now I pass SettingPageKit::DefaultHelpIcon explicitly, which I assume matches, so that should be confirmed. The object names m_sectionNumberValue, m_sectionStateValue and m_allSectionsOffValue stay, because tests or style sheets may find the buttons by them. The takeAction connections stay on the returned buttons.

In the header, retranslate, showHelp, mLabels, mValues and RowCount go away. retranslateOthers() becomes a private override, and mStateLabel is added. The diagnosticsrows.h include goes. The sibling pages get the same treatment. The valves page keeps mFillLabel and mFillValue for its conditional fill row. The inputs page keeps mFillFlowLabel and gains a currentText helper. The pulse page gets addPulseRow. Once all pages move over, DiagnosticsRows may be unused, which needs a look.

A test should switch language and check that all three labels, the value texts and both option texts follow. It should confirm that each row's help opens with the right header and body. It should also check that editing the state updates both the value text and the state icon, that setAllSections leaves the state showing "Off", and that the value buttons are still reachable by their object names.